The INI reader's header depends on std::optional, so it does not build on toolchains or language modes that lack <optional>. It needs to build there with no change in behaviour: text given to SetText, even empty text, is read until the next SetPath.

Right now CIniFile keeps in-memory text as a std::optional<std::string>. SetPath resets it, and SetText assigns it. GetString checks whether the optional is engaged. If it is, GetString returns def when the text is larger than kMaxFileBytes or when FindIniValue fails. Otherwise it takes the file path route. The optional is the only reason the header includes <optional>. I replace it with a plain std::string and a separate bool that records whether text was supplied. I do not treat an empty string as "no text". SetText("") is a legitimate call that should make every lookup return the default rather than fall back to reading m_strPath.

SetPath has to clear the string and drop the flag together, so the two never disagree. SetText stores the text and raises the flag. GetString in the implementation file changes to test the flag and read the string directly, keeping the size check and the lookup. I should probably grep for any other use of m_text. Tests should cover several cases. After SetText("") a key that exists in the file at the path still yields the default. SetPath after SetText goes back to reading the file. Oversized text returns the default. Normal text lookups still work.